The pixel-format attribute list that every native test view requests is copied into two places: the test support code and the replay benchmark. The copies can drift apart without anyone noticing. The tests and the benchmark should share one definition, so both always create views exactly as the native view does.

Right now the test support file defines qorvtest::VIEW_ATTRIBUTES. It lists window, double buffer, accelerated, allow offline renderers, colour size 24 and alpha size 8, and ends with a zero terminator. A test header declares the array extern. The benchmark keeps its own identical array at file scope. If one copy changes, for example to add depth or change the alpha size, the benchmark silently measures a context that differs from the one the tests use. I'll move the definition into one shared support header and include it from the test header and from the benchmark. The benchmark will then use qorvtest::VIEW_ATTRIBUTES. I'll drop both the definition in the test support file and the extern declaration.

Since the benchmark probably links without the test support object, the shared header should hold the definition itself. A header-only definition is probably the right form, for example an inline constexpr array, so each translation unit doesn't end up with duplicate symbols. While I'm in the benchmark, I'll also pull the repeated lock, make current, work, clear current, unlock sequence into a small with_context helper. The observable check is simple: the tests and the benchmark still build and link, and the views they create still get a valid drawable context.